The limit on how many pieces one curve may be fitted in is named kMostTries, but it works as a floor, not a ceiling. Its comment is also hard to follow. Someone reading the code could easily misjudge or "fix" the bound. The name and comment should say what the limit actually does. The header should note that far-out curves may exceed the tolerance. A nearby magic factor should be easier to read.

In appendFittedCurve the CurveFitter gets a try budget of std::max(kMostTries, kTriesPerBreak times the number of breaks). Because the two values go through max, kMostTries (1 << 14) is the smallest budget a curve can get, never the largest. A curve with many breaks gets 64 per piece and can go well past it. The name says the reverse of this. The comment, "at least, and per piece between its breaks", is there but buried. That invites someone to treat the value as an upper bound. This is a naming bug, not a behavioural one, so I'll rename the constant to kFewestTries. I'll rewrite the comment to say plainly that the budget is kTriesPerBreak for each piece between breaks and never fewer than kFewestTries. It should keep the reason the budget exists: a curve so far out that rounding alone beats the tolerance would otherwise be halved to kDeepest everywhere.

Renaming is better than swapping max for min, because the floor is what is wanted. Small curves still get a generous budget, and many-break curves scale up. Nothing else changes value. The header promise "never further than kDxfCurveTolerance" needs an exception for those far-out curves. In the grid pairing code, the 1e-15 factor reads better as a named count of cells across the furthest point. Tests should still pin that a curve with huge coordinates ends in a bounded number of pieces.